The batch-certificate code wraps long expressions in no consistent way. Some files break before `&&`, `||` and `+`, and others break after them. Some initializer lists align columns and others don't, and line lengths vary. Review diffs pick up noise from this. The sources should follow one formatting style everywhere, without any change in behaviour, so that later changes show only real edits.

Right now this file breaks long conditions with the operator at the start of the next line, as in the Gender check (`&& text != u"女"`). The other batch sources do the same with `+` and `||`. The `yes`/`no` flag lists in `openEndedFlag` have no padding, so the entries don't line up. `kDateForms` sits on one long line that is probably over the column limit the rest of the code keeps to. The reason is plain enough: these files do not match the project's current formatter settings. I want binary operators to end the line, long initializers to wrap under the first element or go one per line, and short string lists aligned into columns. Re-running the formatter gives all of that.

I'm applying the formatter over every affected file together: this one, the benchmark, the batch dialog and the CSV report writer. A hand edit of one hunk would just drift again. Every edit is whitespace or line-break only. The string literals, including the Chinese text, the date hints, the CSV header and `√`, must come out byte-identical. Short-circuit order in the Gender and CSV conditions stays as it is. No test needs to change. The existing tests and a clean build should pass as before, and a second formatter run should produce no further edits.